When a leg's cut does not happen, the tracker is supposed to keep the growth that cut was sent for live until it is judged. Today it does not. If the growth's window ran out while the cut was in flight, or newer growth was observed and opened a window in its place, holding the leg as unjudged holds whatever the leg has at that moment. That is either nothing or the newer window, and the growth the cut was meant for is lost. A cut that did not happen should give back exactly the growth it was sent for, with any newer growth coming up after it.

Right now `cutSent` only marks the leg: it sets `cutSentOnSide`, clears `cutOfOldSide` and records `cutUpTo`. Nothing remembers what growth the cut was worked out for. When the outcome is "did not happen", `holdUnjudged` sets `held` only if the leg still has a `since` and a positive `qty`. It holds whatever state the leg is in by then. The cut can travel long enough for its window to close or for fresh growth to replace it. In that case the original growth either vanishes or is silently swapped for the newer window.

So I want `cutSent` to snapshot the live growth, meaning its start, its quantity and the window it belongs to, and keep it on the leg until the outcome is known. If the growth comes from an open window, the snapshot takes that window's number. If the growth is since the last cut and no window is open, I count it as a window of its own by bumping `windowsOpened_` before `cutUpTo` is recorded, so `cutUpTo` covers it. Only `holdUnjudged` uses the snapshot. A reduction (the cut happened), `holdUnjudgedSinceCut` and `judged` all drop it, because only the cut's own failure gives growth back. I prefer this to recomputing from the current window, since by then that window may hold different growth entirely.

In `holdUnjudged`, I restore the snapshot only when the leg has no window now or its window differs from the snapshot's. If they match, the ordinary hold is already right. When I restore, any current window that opened after the cut (positive qty, and its number above `cutUpTo`) goes to the front of `later`, so it comes up right after the restored one. The fresh-since-cut bookkeeping is cleared, because it referred to the replaced window. The snapshot is taken with `std::exchange` so it is consumed once. I also need to update the header comment and add the new member to the leg state.

Tests should pin down several cases. A cut is sent and its window expires or new growth opens a window, then `holdUnjudged` holds the original since and qty, with the newer window first in `later`. If the window is unchanged, behaviour is as before. A `noteReduction` or `judged` call after the send stops any give-back. A cut sent with no positive growth restores nothing.